The RAID analysis has its own progress interface, and every caller has to subclass it and override three methods, even when it only wants to run quietly. The other long-running jobs report through one shared progress-and-tally reporter. RAID analysis should report the same way, so that tests, benchmarks and the UI can drive it like any other job.

Today `RunRaidAnalysis(job, sink, stop)` takes a `RaidSink` with pure virtuals `setProgressRange`, `setProgress` and `setFoundText`. It announces the range first, then positions, then 0 at the end. Whenever the count changes, it pushes an already formatted "MFT Numbers" string. I'm switching the sink type to an alias of the shared `JobReporter`, parameterised over no row and a `uint64_t` tally. Progress then always carries the maximum, the first report is position 0, and the raw found count goes out as a tally. Callers format it with `FoundCountText` themselves. The request struct is renamed to `RaidRequest`, and `stop` moves ahead of the reporter to match the other job runners.

In this test the hand-written `Quiet` subclass goes away, because a plain `RaidReporter` is enough. That probably means the base has empty default overrides, which I still need to check. The recording test sink has to treat the first `Progress` call as the range announcement, so its position list keeps the same meaning. It should still pin down the range value, the trailing 0 and the found text.